The checker tests only a plug-in's ANSI exports. Plug-ins that also provide wide exports (GetPictureW and the like) go untested. The tool should check those exports when a plug-in has them: their completeness, buffer bounds, agreement with the ANSI twins, and handling of names outside the ANSI code page. Plug-ins without wide exports should see no new checks.

The check catalogue is the CheckId enum plus the CheckTraits bits that Applies consults. Today a check is left out for only three reasons: the kind does not match, the bitness does not match, or it needs the kind's exports. Nothing describes "needs the wide exports". I add five ids. WideExports and WideInfoBounds concern the plug-in itself, so they sit next to IdentExports. WideAgree, WideNames and WidePairing work on a file, so they sit after the archive checks and before the callback checks, which keeps the run order readable. I also add a trait bit, kNeedsWideExports = 64, the next free power after kX86Only = 32. Applies then drops such a row when WideApplies(id) is false. This is better than gating inside each check body, because the row then vanishes from the report instead of showing a bogus result.

The edge case is a plug-in with only some wide exports. wide.exports should still run and WARN about the missing ones, so WideApplies has to decide per id. Every row needs a dispatch case in Run. Tests should use a plug-in built with wide exports, and one without them, to pin down that no wide. check appears for the second.